Tests that send alarm mail through the local aiosmtpd server each copy the same six lines of mail settings, repeating the account and password the server was started with. Wanted: one shared way to point the program's mail settings at a started test server, so the tests stay consistent and cannot drift apart.

Right now TestHistoryBed::hoveringVoltage and TestAlarmTracker::initTestCase both write g_settings.smtpHost, smtpPort, smtpAccount, smtpPassword, smtpAllowUnencryptedPassword and smtpReceiver by hand. The account and password repeat the literals already passed to start(), so if one side changes, login fails in a way that is confusing. Neither test sets smtpSsl, so it keeps whatever value g_settings already holds. A test run after one that turned SSL on would probably try TLS against a plain server.

I'll give AiosmtpdServer a method that sets all of these at once. It will remember the user and password from start(), so they are written only once, and it will set smtpSsl to false explicitly. Only the receiver varies per test, so that stays a parameter. A helper on the server fits better than a free function because the server already knows its own port and credentials. The helper file must now include settings/Settings.h. The existing alarm tests, which still send mail to the server, check the result.